Exporting a selected region as GFF only works when items start exactly at both ends of the region. Otherwise it spills to the end of the chromosome or drops items that share a start. Write failures also go unreported. Exports should contain exactly the items in range, and failures should be reported.

WriteGff is documented as starting at the first item that begins exactly at from and stopping at the first item that begins exactly at to. When no item starts at to, it runs to the end of the track. A region picked with the mouse almost never lands on item starts, so this cannot serve a selection export. Items sharing the start at to, past the first, are lost too. I want plain range semantics instead: every item whose start lies in from..to, including all items tied at either end, with kNoPosition for to meaning no upper end. The start vector probably needs a lower and an upper bound search for this.

The stream is also never checked once writing begins. WriteGff should stop and return false when the stream fails. SaveGff should check again after closing, because buffered data may only fail at flush. Tests should cover:
- a range with no exact starts;
- ties at both ends;
- to = kNoPosition;
- a stream that fails partway;
- an unwritable save target.